Several lines in the registry test file run past the project's line-length limit. Two examples are the ReadRegistryValue call in the DM_HOME test and the RegistryFile shared-pointer setup in the RegistryKey test. They should be rewrapped to fit the formatter's column limit without changing what the tests check, so the formatting check stays clean.

The test code behaves correctly now, but two statements are too wide. In DefaultInstallationFolderComesFromDmHome, the value declaration breaks before the equals sign, and the whole QStringLiteral registry path then sits on one long line. In OpensKeysStepByStep, the make_shared of RegistryFile::parse over kRegistry is a single overlong line. The sibling feedback tests have the same kind of overflow in their EXPECT_EQ calls, so this looks like a formatter column limit being applied across the test sources, not a one-off.

I'll wrap each statement the way the formatter would. For the first, I keep "const QVariant value = ReadRegistryValue(" on one line and move the string argument to an indented continuation. For the second, I break before the equals sign so the make_shared expression fits on the next line. I'm not touching names, arguments, the DM_HOME save-and-restore logic, or the assertions. The existing tests serve as the check: they should build and pass unchanged, and the formatter should report no further diffs.